The inline fast path for looking up an item in `TIndexList` is written out twice. The single-item `find` and the two-item `find(a, b)` each carry their own copy of the SSE2 compare, mask and first-match logic. That includes the step that hides stale entries past `size_`. If either copy is fixed or changed alone, the two can quietly disagree.

Please keep one definition of the inline search that both lookups share, with results unchanged. The two-item lookup is used on a hot path, so it must not become slower. The header should also include what it needs for `std::pair` itself.

When the list is not on the heap (`OnHeap()` is false), `find(item)` broadcasts the key and compares it against the `kInline` slots of `inline_`, four ints at a time. It packs the results into a bitmask and clears the bits at or beyond `size_`, because those slots hold leftovers. It then returns the lowest set bit, or `size_` if no bit is set. `find(a, b)` does the same work with two keys in one loop, sharing each load. Both paths repeat the leftover masking and the countr_zero-or-size_ step. That duplication is the problem: the masking step is the subtle part, and it has to stay identical in both places. Heap lists and non-SSE2 builds fall through to `std::find`.

The obvious shortcut is to make `find(a, b)` return `{find(a), find(b)}` everywhere. The code already does this for the heap case. I don't want that for inline lists, though. This lookup runs for both items at every neighbour, and two full calls cost more than the compares they contain. Instead I'll add a private `InlineMatches(item)` that returns the already-masked match bits, plus `PlaceOf(matches)` that turns a mask into an index or `size_`. Both public lookups become one line each, and being small private members they will almost certainly inline. Splitting the pair lookup into two helper calls loads the inline block twice instead of once. After inlining, the compiler probably merges those loads, but I should confirm that in the generated code rather than assume it. I'll also reword the comment on the pair overload so it explains why the overload exists.

`PlaceOf` sits outside the `__SSE2__` guard because it doesn't use intrinsics. In a non-SSE2 build nothing calls it, which is harmless for a member function. `InlineMatches` has to stay inside the guard. `<utility>` should be included directly for `std::pair` rather than relying on another header to pull it in.

Edge cases. With `size_` at 0, the live mask is 0, so the result is `size_`. `size_` can't exceed `kInline` (12) while inline, so the shift `uint32_t{1} << size_` stays well under 32. Duplicate entries still yield the first position, because countr_zero picks the lowest bit. Leftover values beyond `size_` that happen to equal the key must never match, and the mask applied inside `InlineMatches` ensures that.

Tests should cover the inline lists:
- an empty list,
- a full list of 12,
- duplicates returning the first index,
- a missing item returning `size()`,
- shrinking a list and searching for a value still sitting in a now-dead slot, which must report not found.

They should also check that `find(a, b)` matches two separate `find` calls for all of these, including when `a == b` and when only one is present. A case past `kInline` confirms the heap path is unaffected.